Opening a table exclusively quietly rewrites it: if the header's record count disagrees with the file size, the count is changed, trailing bytes are cut and an end mark is written, all without a word. A damaged file should be left as it is on opening and reported, and fixing it should be a separate, explicit step that reports what it changed. The indexes also drift from the table. Shared appends only reach them later, another process can find keys before the record data exists, and pack and zap simply delete the index files.

Today `reconcile_count_at_open` behaves differently by mode. In exclusive mode it walks the whole records past the counted ones and keeps them up to the first one whose flag byte is not a space or `*`. It then rewrites the header prefix, truncates anything beyond one byte past the last record and writes an end mark. In shared mode it reads `min(count, full)` records and says nothing. So the mere act of opening can change a file, based on a guess about whether stray bytes are records, and the user never learns of it. I want opening to be read-only. It should read `min(count, full)` in every mode. If the header counts more records than the file holds, it should say so on the status line and suggest repairing. In exclusive mode it should also report how many uncounted records after the counted ones are being left out.

The fixing moves to a static `Table::repair(path)`, which opens the table exclusively and returns a list of change descriptions. It keeps `min(record_count, full)` records and drops anything uncounted rather than guessing that such bytes are records. It reports three cases: a lowered count; extra bytes, including a single stray byte that is not the end mark; and a missing end mark when the file ends exactly at the last record. It writes a `.new` file in chunks of at most 1 MiB, patches the header prefix with the kept count, appends the end mark, syncs, and only then swaps it in with `replace_open_file`. If nothing is wrong, it returns an empty list without touching anything. I need to get the arithmetic for the byte count exactly right: it must not count the end mark as removed.

On the index side, `flush_record` currently updates the indexes and then writes the record as a separate step. That leaves a window where another process sees the new keys before the data, and a stop between the two steps leaves no trace. I'll give `index_record_change` a callback so that the record write happens inside the index change, under the index lock and after the change marks are set. A stop half-way is then found by the next opening. The call must now be made even when `orders_` is empty, so the function has to handle that case by just running the write.

Shared `append` gets the same treatment. It takes the index lock first and waits for it, with a guard to release it. The append lock after that is still tried only once. The blank record's header and data write then go through `index_record_change` with its blank keys. That makes `dirty_` and `new_record_` true only for exclusive appends, where the indexes still learn of the record when it is written. The shared record already went in with its blank keys, and re-inserting it at flush time would duplicate them. I must keep lock-release order sane on the early `return false` paths.

In `pack` and `zap`, closing and deleting the index files before the swap becomes `mark_indexes_for_rebuild()`. A stop before the rebuild then leaves marked files that the next opening rebuilds, instead of files that have disappeared. The index-side helpers (`lock_indexes`, `IndexLock`, the mark routine) still need checking or writing alongside this.

Tests should pin down several things. Opening a table with extra bytes or a short file must leave it byte-for-byte unchanged and produce the status message. `repair` must return the expected messages and produce a consistent file, and must return nothing for a clean one. A shared append must be visible in another process's index at once. The append-lock test currently relies on sleeps and a kill. Since append now takes the index lock first, that test should synchronise with the holding process through pipes instead of timing.